When the Trash can't be read, the access-denied screen offers only "Try Again". That button does nothing to fix the cause. On Linux the message hard-codes advice about folder permissions instead of using the platform's own wording. The denied screen should send the user to the place where access is granted, and tell them to choose Refresh afterwards. Folders whose size is still being measured should also show a turning ring while measuring goes on, not a frozen one.

Today the denied state is an EmptyState whose button is labelled "Try Again" and simply calls model_.load(). The message, written for Linux, hard-codes text about owner, permissions and parent folders. Reloading without fixing access only shows the same screen again, and the toolbar already has a Refresh button for that. So I point the denied button at the settings where access is granted, through openAccessSettings from app/AccessSettings, and label it "Open Privacy Settings". I build the message from platform::facilityNames().folderAccessAdvice, so each platform supplies its own remedy, and end it with "Then choose Refresh." That keeps the retry path on the existing toolbar button rather than duplicating it. I need to check that folderAccessAdvice exists for every platform, and what openAccessSettings does where there is no privacy pane, probably opening something sensible or nothing.

Separately, pending folder sizes draw a ring that should turn. The list only repaints on model changes, so TrashView::refresh now calls list_->spin(model_.sizing()) on every refresh. That lets the list start or stop its repaint timer based on whether sizing is in progress. A test on the denied state should pin the button text "Open Privacy Settings" and that refreshButton() stays enabled, so the user can still retry from the toolbar.